Finding a user by the start of a name in the user list uses fixed limits built into the code: how many nearby rows are tried first, and how many matching keys are too many for the key index. These cannot be tuned per store, and tests cannot make them small enough to reach each search path. They should come from the store's options, with the present values as defaults.

Today cUser::FindUserByName hard-codes kFewKeys at 200,000 as a local constant. That is the point past which the key index is judged slower than reading the list in order. The nearby query kFindNameStartNearby gets only from, start and end, so its row bound probably sits inside the SQL text. A test that wants to reach the by-key path or the in-order path would need hundreds of thousands of users. I want both numbers to be part of StoreOptions, next to lockout, and readable through the store like lockout().

I'll group them in one small struct, NameSearch, with nearbyRows defaulting to 2000 and fewKeys to 200,000, and expose it through nameSearch(). I prefer that to two loose fields on StoreOptions, because the two only mean something together. The caller then passes search.nearbyRows to the nearby query and uses search.fewKeys both as the limit for the key query and for the "fewer than" check. So kFindNameStartNearby has to take a fourth parameter, and its SQL needs a look so it binds that parameter. Tests should set small values and check that each of the three paths finds the right user. They should also pin the boundary: a key count exactly equal to fewKeys falls through to reading in order.